The status-bar code that shows the session data also decides which register the session uses, looks up its description, inserts a row for it when none exists, and avoids asking the server the same thing twice. That logic can only be reached through a status bar and widgets, so it cannot be tested alone, and it is mixed with panel handling. I want the register handling moved into the session's core layer, separate from the bar, with the same database behaviour and the same panel text. The bar code should only place that text.

MostrarDatosSesion sets the message panel and returns early if the SERVER panel already has text. Otherwise it runs a chain of steps through ejecutarSaltandoErrores, so one failing step does not stop the rest. Some steps only write panels: server, user and database, then version. Three steps in the middle are not UI work. One sets global.gCaja to "1" when it is empty. One reads the description from @Admin_V_TA_Cajas through descripcionCaja. One inserts a row into @Admin_V_TA_Cajas when that description is blank, using a four-character code and doubling the quotes through datos::comillasSql. A later step writes the CAJA panel as the register number, a space and a description. When nothing was inserted and mismaTablaDeCajas says the marked table and V_TA_Cajas resolve to the same synonym, it reuses the first answer. Otherwise it reads V_TA_Cajas again. The state that links these steps is a local QString plus a lambda, and the steps are tracked by numbered comments.

The problem is that this chain depends on a QStatusBar. To check the default number, when an insert happens, or when the second query is skipped, I have to build a bar with named panels. The dialog for the momentary opening has the same issue, and its logic is being moved into a core class too, so this follows the same pattern. I plan a small object, CajaDeLaSesion, built from Global. It holds the description between steps and has one operation for each non-UI step: completing the number, looking up the description, registering when it is missing, and producing the panel text. The anonymous helpers descripcionCaja, registrarCaja and mismaTablaDeCajas move with it. The include of LiteralesSql is then unused here.

I considered one method that does everything. I reject it because it changes error handling. Today each step runs on its own under ejecutarSaltandoErrores, so a failed description read still lets the insert be tried, and a failed insert still lets the panel be written. Keeping four separate calls inside the same list keeps that behaviour. The numbered comments go away because the method names now say what each step does.

There is one ordering detail. In the old panel step, the V_TA_Cajas read into deLaVista happens before panel(barra, "CAJA") is looked up, so even if the bar has no CAJA panel and the lookup throws, the read has already happened. I want the description read to run whether or not the bar has that panel. So I compute the text first and pass it to the panel afterwards, with a comment explaining why the order is fixed. Apart from that, the SQL sent and the order of the queries should stay the same.

Edge cases to keep inside the object: an empty gCaja becomes "1" before anything is read. A description made only of whitespace counts as missing. The reused-answer shortcut applies only when nothing was registered. If the first read failed, the stored description stays empty, so the insert is attempted, which matches the old flow. Quotes in the register number must still be doubled in the INSERT.

Tests on the new object should cover these cases. An empty number becomes "1". A blank description causes exactly one INSERT with doubled quotes. A non-blank description causes no INSERT. When the synonyms match and nothing was inserted, V_TA_Cajas is not queried. When an insert happened, it is queried. The panel text is the number, a space, then the description. A bar-level check should confirm that the CAJA text is unchanged and that a bar without a CAJA panel still triggers the read.